The FastEstimator header does not follow the formatting style the project is adopting. Access specifiers sit at column zero, members use four-space indentation, and the closing namespace comment has only one space before the slashes. Other estimator and configuration headers are being brought to the same style: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. This header should match them so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The FastEstimator class declaration in namespace pelmux is indented the old way. `public:` and `private:` sit flush left. Every member uses four spaces: the constructor that passes kFastEstimator to SaEstimator, the compute/clear/clone/writeSection/readSection overrides, the getFirstOrder/getTotal accessors built on copyValues and the unitCount accessor, buildRecords, the static centredCurve helper with its comment, and unitCount_. The namespace close is followed by a single space and then `// namespace pelmux`. The Morris, replicated-LHS and PrepConfiguration headers, and a source file holding checkRuns and the loaders, are being moved to a two-space style with one-space access specifiers. This header is the odd one out.

I am changing only whitespace. Access specifiers get one leading space, members get two, and the closing namespace comment gets two spaces before `//`. Every token, signature, comment word and the order of declarations stay exactly as they are. That includes the fourierPower free declaration, which already has no indentation. I could also wrap the long clone or centredCurve lines. I leave their line breaks alone, as the sibling headers do for their clone lines, so the reformat stays purely about indentation and is easy to review.

No callers need to change because no declaration changes. The check is that the project still builds and its existing tests still pass with identical results. A formatter run over this header afterwards should report no diff. It probably makes sense to look over the remaining headers for the same leftover style.